Decoded pictures keep only their grey values. Colour is lost, so the reader cannot tell a puzzle's printed givens from the digits a player typed in another colour, as apps often draw them. The decoded picture should also carry each pixel's colour, as blue and red differences from grey. Images that hold only grey should carry none, even when they are saved in a colour format, so that grey pictures cost nothing extra.

Right now GreyOf takes a grey image as it is. A colour image is converted to RGB32 or ARGB32 and reduced through Luma, and its colour is thrown away. I want to keep the BT.601 Cb and Cr, as JPEG stores them, centred on 128, in a second buffer beside the grey. I will fill it in the same per-row loop that already computes luma. The blue and red differences are the pixel's blue and red less its luma, scaled in 16-bit fixed point and clamped to 0–255. The buffer holds two bytes per pixel, interleaved. I considered always keeping chroma, but a grey photo saved as RGB would then carry a buffer of plain 128s. So I track whether any pixel has unequal red, green and blue, and drop the buffer if none does. A Grayscale8 image returns early and never has chroma. GreyImage gets a chroma member, so its aggregate initialisers in GreyOf and ToGreyImage need the extra braces, and ChromaMat gives callers a two-channel view.

The test should pin down several things. The chroma size is twice the pixel count. White gives exactly 128 in both channels. A red pixel sits well below 128 in blue and well above it in red, and a blue pixel the other way round. A uniform grey RGB32 image has empty chroma, and so does a grey PNG going through DecodePicture. Any other user of GreyImage's aggregate form still needs a look.